When bring-up fails because the data-acquisition unit doesn't answer, the headless status only says "Init Error: Error in device init". The operator can't tell what was tried, why it failed, or what to do next. The fault text should carry that detail, and the test should pin it exactly.

Today the test simulates a missing instrument by passing nullptr to platform_use_gpib. That removes the bus entirely, which isn't the real failure. In practice the bus exists but nothing answers at the unit's address. The test also only checks that "Init Error: Error in device init" appears somewhere in the status, so any extra detail goes unverified.

I'll install an empty LinkGpibBackend instead, so the init probe reaches GPIB 1:9 and finds nobody there. The error text can then name the attempted link (here the simulated stage), the reason "nothing at this address", and a to-do hint. The error-construction side, which builds these Tried/Reason/To do parts, probably needs a look too. I'm switching to EXPECT_EQ on the whole status, including the preceding "Initialization HP34970..." line, so the wording and ordering are pinned. The existing behaviour is still checked: the fault persists, home() is refused with kNotBroughtUpText, and the real bus is restored afterwards.